Several test files each carry their own copy of a helper that builds a title from letter captions, with "|" marking a gap. The copies have already started to drift, including a stale comment. The helper should exist once, shared by every test program, so the duplicates go away.

This file defines a local TitleOf that walks the captions. It appends GapCell for "|" and otherwise the AlphabetLetter of L(caption), which is just LetterOfCaption. The same loop appears in at least two other test files. One copy carries a comment about words separated by spaces that does not match what the code does. The Qt-side TitleOf builds titles a third way, with its own CellOfCaption lookup. I will add one function to the shared test support, next to LetterOfCaption, and call it TitleOfCaptions. The name is distinct so it does not clash with the Qt helper's TitleOf, which takes words. That helper can then join its words with "|" and delegate.

Here, StariGrad becomes a call to the shared function with the same captions, so the title and the board layout comment stay as they are. The support header now needs CellString.h. The existing tests should still pass unchanged. They already pin down gaps and the digraph captions such as NJ, which must map to one letter.